When the external controller is full, the pending connection it drops to make room can be the wrong one. A client that has connected but sent nothing yet is dropped ahead of clients that began a request and then stalled partway through its head. The silent one might be a browser's preconnect, or a client whose system has not run it since it connected. That client is likely about to send a real request, perhaps an authorised one. Clients that stalled mid-head should give way first, oldest first, and silent clients only after them.

When the connection cap is hit, `oldestPendingToDrop` walks `pending` from oldest to newest. It returns the first connection whose socket has no unread bytes, or the oldest of all if every one has bytes waiting. Skipping connections with bytes in their socket is still right: those are not slow, their head just has not been read yet. The trouble is among the ones with nothing waiting. A connection that sent half a head and stopped looks exactly like one that has sent nothing at all, since both report zero from `available()`. Because an idle preconnect is usually accepted earlier, it is usually the one dropped, and the stalled partial requests keep their slots.

To tell them apart, I need to know whether a pending connection has ever had bytes read from it. That fact lives in the `serve` coroutine, whose `buffer` is local and invisible to `State`. So I will turn `pending` from a list of stream pointers into a list of small records holding the stream and a `heard` flag. That keeps the order, which is still oldest first, and keeps the state in the one place the dropping logic already reads. The drop rule becomes a single pass. It skips entries whose socket has bytes waiting and whose `available` call reports no error, in the same sense as now. It returns the first heard one. It remembers the first silent one as a fallback, and it falls back to the front of the list only when everything has bytes waiting.

Setting the flag is the awkward part. `http::async_read_header` pulls bytes into the buffer itself and gives no hook for "first bytes arrived". So while a connection is still pending and its buffer is empty, I will do one `async_read_some` into `buffer.prepare(maxHeadBytes)` first, commit it, mark the connection heard, and then let `async_read_header` carry on from what is already in the buffer. The parser still enforces `header_limit`, so reading up to `maxHeadBytes` in that first chunk does not loosen anything. If the buffer happens to hold a body's bytes as well, the parser consumes them from there. The `pendingHeadTime` expiry is set before this read, so a silent client is still bounded by the same timer. If the read fails, the loop breaks as it would on a header error.

The buffer-empty condition matters. Admitted connections never take this path, and a pending one with leftover bytes in its buffer has already been heard. I also need to keep in mind that between the read and `markHeard`, the connection might have been dropped. In that case `markHeard` finds no entry and does nothing, which is harmless.

The lookups by identity that used `std::find` and `pending.remove` no longer compile against records. So I will add small helpers for "is it pending", "mark heard" and "leave pending". `drop` and the point where a head passes the checks will both use the last one. Anything else that touches `pending` probably needs the same treatment, so I will search for it.

The test should load a secret, open one client that sends nothing, then open a run of clients that each send an incomplete head. It should pause briefly between them so the controller reads each before the next arrives. It should check two things. First, the oldest stalled client, not the silent one, is closed by the peer. Second, the silent client can afterwards send an authorised request and get a 200.